The command-line tool writes file paths and usage-error messages to the terminal exactly as given. A file name or argument containing control characters, such as an escape sequence, can therefore act on the terminal. Such characters should be shown visibly, the way `ls -b` writes them.

Today `UsageError` passes `message` straight into `UsageText` and writes the result to stderr. `PrintProblem` formats `path` raw into "quarvel-cli: %s: %s\n". Both can carry text from the user: usage messages probably echo an argument, and paths come from the command line or from folder listings. The engine now has `EscapeControls`, which writes C0 bytes, DEL and UTF-8 C1 pairs (0xC2 followed by 0x80–0x9F) as backslash octal. I use it here with a `using engine::EscapeControls` declaration.

I escape the inputs, not the finished text. The usage text and the printf format contain their own newlines, and escaping the whole output would turn those into \012. So in `UsageError` I escape `message` before `UsageText` builds around it, and in `PrintProblem` I escape only `path`. Callers build the messages passed to `PrintProblem`. Whether any of them embed outside text, such as a declared charset name, still needs a look. Tests should check that a path containing ESC prints as \033, that a tab or newline in a path becomes \011 or \012, that ordinary and non-ASCII UTF-8 names come out unchanged, and that a usage message keeps its layout while any control character in the argument is escaped.